The game's main loop never rests. Between passes it spins at full speed even when nothing is due, keeping a CPU core busy on a still screen and redrawing the frame far more often than anything changes. The world tick is also slow in crowded zones, because every object deciding whether a creature stands nearby measures every creature on the layer. I want the loop to sleep until the next deadline or window message, to redraw only when something may have changed, and the object proximity checks to scale, without changing how the world plays.

Today run_main_loop calls run_main_loop_pass back to back with no pause. Each pass checks its deadlines against the clock, and most passes find nothing due. The frame is drawn whenever next_frame_time comes round, which the surrounding comments suggest is about every 5 ms, so a still screen is redrawn constantly. process_window_events throws away what kit_window->process_events returns, so the loop cannot tell whether a message was handled.

For idling I will look before and after each pass at the deadlines a pass moves when it acts: the frame, ui, second, move, effect, view and visibility times, and the last creature and object turn times. A changed frame time means a frame was drawn. A change in any of the others means a step ran. A frame is wanted only when a message was handled, or when a step ran, or an earlier one went undrawn, and no frame has followed. A handled message always asks for another frame, because a key acted on by the keyboard poll after that pass's frame may still change the screen. Then ms_until_next_due works out how long to wait. It always counts the ui and second steps, and counts the frame only when one is wanted. In exploring with ui_mode in 0..7 it also counts the world steps, every active creature's turn when the world UI is idle, and the turns of class 2, 3 and 4 objects on the layer. Class 1 objects run from the movement step, which is already counted. Combat, a forced visibility update, a pending zone or a due end of game return 0, since those act on every pass. ms_until has to follow time_reached's wraparound rule (now above 8192 and below deadline minus 8192 counts as due) and must treat deadline_always_due as due, or the loop would sleep through a broken time rather than let the pass repair it. I cap the wait at 100 ms so loop_active and quit_flag are still looked at often enough.

The sleep uses a new window::wait_for_event, built on SDL_WaitEventTimeout with a null event so the message stays queued for process_events. It only waits when the kit's own clock is running. A test or benchmark clock moves only when the test moves it, so a real wait would hang or throw off such a run, and clock_is_kit_clock has to exist in the utilities module.

In the world tick, set_next_object_turn and run_near_object_scripts ask any_char_within of hundreds of objects, and most have nobody near. I could speed up get_nearest_char_to_object itself, but it also handles sight tests and reports which creature is nearest. This question only needs "anyone at all", so I answer it from bucketed positions gathered once per step through gather_nearby_creatures, measuring from the centre of the object's box with radius_tiles times 256. A script run may move creatures, so the gathered positions go stale after every run_object_script, and both steps start out stale. I keep the plain search behind near_test_measures_every_creature so tests and the benchmark can compare the two.

The edge case to watch is equivalence. The bucketed answer must match any_char_within exactly, including at the radius boundary and for creatures on other layers, or objects would wake at different times. The helper's boundary semantics probably need a look against the plain search's.

Tests should run the world tick both ways and check that the world comes out the same. They should check that ms_until_next_due returns 0 in combat and with a pending zone, returns the nearest deadline otherwise, and handles wrapped and always-due times. The benchmark should cover several crowd sizes with and without the plain search.